Templates that read nested data, such as `{{ user.profile.name }}`, `{{ items[0] }}`, `{% if config.flags.debug %}` or comparisons like `a.b == c[1]`, copy every intermediate container value along the way. Only the final step avoids a copy, and only when the base is a plain variable or a constant. On large dicts and lists this means deep copies for what is a plain read, and it slows rendering of data-heavy templates. These chains, in printing, conditions, attribute and item access and comparisons, should read values in place. Output and error behaviour must stay exactly as they are now.

Right now `eval_ref` returns a reference only for a `Const` or for a `Name` that `find_variable` resolves. Everything else goes through `eval` into scratch. So in `truth`, the `Getattr`/`Getitem` cases of `eval`, `compare_chain` and the Print statement, the base of a lookup is borrowed only when it is a bare variable or a constant. For `a.b.c`, the inner `a.b` is built by `eval`, and `eval` returns a `Value` by copy. `stored_attribute` already knows how to find a dict key or namespace field in place, but only the outermost step reads its result in place. The copies happen at every step before that.

I'll add `eval_view`. It behaves like `eval_ref` but also walks `Getattr` and `Getitem` in place, recursing through the object chain. For `Getattr` it uses `stored_attribute`, and falls back to `get_attribute` into scratch when that returns null. For `Getitem` I'll add a small `stored_item` helper. It finds a map entry, or a list item for an int or bool key, with negative indices wrapped and the range checked. Everything else, including out-of-range indices and string indexing, still goes through `get_item`, so its errors and undefined results stay as they are. On fallback, `obj` may itself live in `scratch`. Assigning `scratch = get_attribute(obj, ...)` is fine because the right-hand side is fully computed before the assignment. It still needs care, so I'll comment it. Moving `eval_ref` and `find_variable` inline into the header keeps the fast path cheap, since every chain step now calls through them.

The risk is that a borrowed reference outlives the container it points into. If a sibling expression runs while I hold `obj`, and that sibling can mutate the container, the reference dangles. Examples are a macro, a `dict.update()`, or a namespace being rebound. Copying defensively everywhere is what happens today. Proving non-aliasing in general is too much. So I'll have the resolver compute a `pure` flag per expression: an expression is pure unless it or a descendant is a `Call`, because filters and tests never call back into the template. The `expr` walk becomes bool-returning and stores `e->pure`.

With that flag I can use a simple rule at each site. In `Getitem` (both in `eval` and in `eval_lookup_view`) the object is viewed only if the key is pure, since the key is evaluated while the object is held. `eval_lookup_view` also bails to `eval_ref` for a slice key, because slicing builds a new value anyway. In `compare_chain` an operand is viewed only when the next operand is pure. The last operand has nothing evaluated after it, so it is always viewed. `Getattr` has no sibling to evaluate, so it can always view. `truth`, the Getattr branch of `eval`, and Print can use `eval_view` unconditionally. Print writes the value straight away, and `truth` reads truthiness immediately. The key itself in `eval_lookup_view` stays on `eval_ref`, because it is held while `stored_item` and `get_item` run and nothing else is evaluated then.

There are edge cases. A bool key into a list indexes it as 0/1 through `as_int`, which is presumably the same as `get_item` does. A map key miss returns null and falls to `get_item`, so undefined handling is unchanged. Line attribution for errors still goes through `at_line` on the fallbacks.

Tests should cover nested attribute, item and mixed chains in print, if and compare, giving the same output as before. They should cover negative and out-of-range list indices, and bool indices. They also need impure keys and comparison operands. One case is a macro or method call used as a key or right operand that mutates the container being read. Another is a namespace field reassigned inside such a call. In both, the result must match copying semantics. Slices must keep working.